The provider window restores its saved position with its own private code: it reads the stored left and top values and checks whether the whole window fits on the screen. Other windows of the program need exactly the same behaviour. Each window should not carry its own copy of this logic, which can drift apart. Every window should restore its place the same way: onto the stored spot when it fits fully within the work area, and otherwise where it opened.

Today `Anbieter::PositionLaden` does the whole job itself. It returns early when `AnbLeft` is empty. Otherwise it parses both settings with the file-local `Zahlwert`, which is a locale-free reading of the leading number in the style of BASIC's Val and gives 0 when there is none. It converts those twips to pixels with `Pixel` and moves the window only when x and y lie between 0 and the work area's size minus the frame size. Copying that into every window would duplicate the parsing and the bounds check. So I am moving it into a shared inline helper next to `VordergrundAnwenden`. The helper takes the window, the settings, the two setting keys and the work area.

The helper converts the work-area and frame sizes into twips with `PixelInTwips` and leaves the parsing and the fit decision to `GespeicherterFensterplatz`. It converts the result back with `TwipsInPixel` only when there is a place to move to. Doing the decision in twips keeps it a plain function that can be tested without Qt. `Zahlwert` then has no caller in this file and goes. The early return on an empty `AnbLeft` goes with it, so `GespeicherterFensterplatz` probably has to treat a missing value as "no stored place" rather than as 0. I need to check that, and also what happens when only the top value is empty. Rounding between pixels and twips may shift a window that sits exactly on the edge by one unit. Tests should pin down empty settings, leading-number parsing, a window that fits exactly, and one that sticks out by a little.